The correction tool has no way to reach the expert settings from the keyboard. A user working in the tool window should be able to press Ctrl+Alt+Z (Я in a Russian layout) to open the expert settings window beside the tool, and press it again, or Escape, to close it. Every page of that window must be reachable with Tab. While the window is open, its preview should redraw whenever the test tables redraw, and it should follow the current point, gamma and colour management. Changes made there, such as weights, step sizes, gamma rounding and target gammas, should take effect in the tool straight away.

At present the constructor of the correction window builds TestTableControls with an inline lambda. That lambda assembles a TestTableRequest from the monitor's VisCalVal, the model's current point and series, LUTdepth and FixTables. The expert window needs exactly the same request for its preview. Copying the lambda would leave two versions to drift apart, so I move its body into a private const member, testTableRequest(), and have both the tables and the expert tool call it. The slider text has the same problem: SetGammaTool and gammaSliderMoved each format roundGamma(toolGamma, GammaRoundTo) with QLocale().toString. The expert window's rounding setting has to refresh that text too, so I pull the formatting into toolGammaText() and switch it to ColorSpaceBox::gammaText. That keeps it consistent with how target gammas are written elsewhere.

For the shortcut, the tool's eventFilter already sends keys through takesTypedText and then testTableKey. I put the isExpertSettingsKey check between those two. A focused text field still gets its typing first, and the combination is tested before the test-table keys. The toggle keeps the window in m_windows[m_mon].TestTables[kExpertSettingsSlot] as a QPointer, the same way the smoothing fit window uses its slot. If the slot is live I close the window. Otherwise I build the window and store it. Closing clears the QPointer once the widget is destroyed. I assume the expert window deletes itself on close, and I still need to check that in its implementation. If it does not, the next toggle would find the old window and close it again instead of opening a new one.

The expert window should not reach into the correction window's internals, so I pass everything through its Tool struct as callbacks and pointers. Its preview needs the colour table and colour-managed squares, so TestTableControls exposes colorTable() and colourManage(QImage&). Weight changes go to m_model.setWeights. Step-size changes reset the single steps of the LUT, black level, brightness and contrast spin boxes from m_settings. fileValues collects the monitor and videocard names along with the current gamma texts for saving. applyGammas sets the colour-space edit text, clears m_colorSpaceEntry and applies it. It also sets LUT Mon when a monitor gamma is given. Each of the two values is optional, and only the ones present are applied.

Redraw coupling runs the other way. TestTableControls::FillScale gains a step 5 that calls a new expertFillScale callback in its Tool parts. This step gets its own failure message, "FillScale (part 5)". In the correction window that callback looks up the slot, uses qobject_cast to get an ExpertSettingsWindow, and calls ExpertFillScale only if the window exists. When the window is closed the step does nothing. The qobject_cast also guards against some other widget sitting in the slot.

Edge cases to watch: the slot index must not collide with the smoothing window's slot. The preview runs on every table redraw, so it must stay cheap. A benchmark over computeExpertPreview, with DeltaX1 at 20 and at 256, will show whether a point step has to wait for it. colourManage returns early when CMM is off, when the picture is null, or when the picture is not RGB32.

Tests should cover several things. Ctrl+Alt+Z in the tool fills the slot and shows the window. Every tab of the "ExpertPages" QTabWidget offers a Tab chain of more than three stops. Escape empties the slot. The key predicate should accept Key_Z and the Cyrillic Я with Ctrl+Alt, with or without the keypad modifier, and reject other modifier sets.